Today, learning how one setting of an experiment, such as the red puck's mass, affects the outcome means running it by hand in the window once for each value. Slidora should do this from the command line: sweep the setting across a range, run each point without a window, and write one row per point with the chosen measures as CSV or TSV.

CommandLine carries the options for the two headless modes, exportTrace and exportData, with their experiment, ticks, format and output fields. There is nowhere to record a third mode, the setting being swept, or the list of measures. I add an investigate flag next to the other two and keep vary and measures as raw QStrings. The reader only checks that each value is non-empty. Parsing NAME=FROM:TO:STEP and the measure names happens later. There it can give precise one-line errors: an unknown setting, a missing or non-numeric step, more than 200 points, or an unknown measure.

Other parts have to change with it. readExportOption needs the two new options. checkCombination has to reject --ledger with --investigate, and --vary without --investigate. runCommandLine dispatches to exportInvestigation. runJob needs splitting so setUpJob can apply one setting before each run. The test should pin down that the catalogue 4 sweep of mass1 from 1 to 3 in steps of 0.5 gives a header plus five rows, with row 3 starting at 2.00. It should also check that every refused combination exits with status 2, prints exactly one line on stderr, and creates no output file.